If the remembered table name is the engine's own schema table ("sqlite_master", in any letter case), the place chooser should not treat it as a real place table. It should fall back to France and Bordeaux, or for the USA chooser to Alabama and Birmingham, just as it does for a table that no longer exists.

The place chooser restores a remembered table on activation. When that table is gone, as with "Atlantide", or is blank, as with nine spaces, it falls back to France with Bordeaux. The USA chooser does the same with a missing state like "Atlantis" and falls back to Alabama and Birmingham. The check is probably an existence test against the database, and sqlite_master exists in every SQLite database. So a remembered value of "sqlite_master" would pass that test and the chooser would try to show the schema as if it were a country or state. I still need to look at how existence is decided. Whatever the check is, it has to reject the engine's internal schema name, and it has to ignore case, because SQLite matches "SQLITE_MASTER" to the same table.

I would rather exclude internal tables where the remembered name is validated than special-case each chooser, so both code paths share one rule. The tests should pin down that both "sqlite_master" and "SQLITE_MASTER" fall back to France with Bordeaux in the activation case. They should also show that "sqlite_master" as a remembered state falls back to Alabama with Birmingham.